This path-component decoding keeps its own hand-written percent-decoder and its own rules for which decoded names are acceptable. A near-identical decoder also lives in the Orvo service URL parser. The decoding and component-checking rules should come from one shared place in the platform foundation layer, so they cannot drift apart between callers. Behaviour must stay the same.

Today decodeComponent walks the raw string itself. A local hexValue helper turns each hex digit of a "%XY" escape into its value. The function gives up when a '%' has fewer than two characters after it or when either digit is not hex. It then rejects a result that is empty, "." or "..", or that contains '/', '\\' or NUL. OrvoServiceUrl::percentDecode repeats the same loop with a lambda before its UTF-8 check. I want both callers to use one platform::URL::percentDecode, and I want the component rules held in platform::URL::isSafePathComponent. That leaves decodeComponent as a thin composition that still returns std::nullopt on any failure. Keeping the logic inside this file and only deduplicating the hex helper would still leave two copies of the decoder in the project.

The shared decoder has to match the old rules exactly. A '%' at the end or with one trailing character fails. Upper- and lower-case hex are both accepted. Escapes are decoded before the component checks, so "%2F", "%2E%2E" and "%00" are still refused. Tests should pin these cases down, together with the empty string and an ordinary name that passes through unchanged. I also need to add the include and confirm the platform library links into this target.